An element can carry only one "drawn so on purpose" declaration: a second declaration before the same write silently replaces the first. Some elements, such as an opening arc whose ends sit slightly off its curve, probably need two. Both must reach the checker so neither finding is wrongly reported. With more elements now declared, one call's notes must also still fit.

Today `Out::intended` stores a single `pending_` kind and `pending_reason_`, so a second call before `put` overwrites the first. A call with a null reason also wipes any earlier declaration. `put` then records at most one note through `add_note`. The checker excuses a finding only when the declaration has the same kind, so an element needing two excuses always leaves one finding unexcused. I turn the pending state into a two-slot array with a count. A null reason is now skipped rather than clearing anything, which matches the header's rule that a null reason declares nothing. `put` copies and zeroes the count before calling `gfbziwt`, so a failed write still drops what was pending, and it adds one note per slot after a successful write.

A third declaration is dropped silently. That is acceptable while no outline asks for three, but it is worth remembering. Views now declare more (socket bottom lines, opening arcs), and with up to two notes per element I raise `kMaxNotes` from 32 to 64. I still need to check how `add_note` behaves when the table is full. Tests should cover four things: two declarations on one element produce two notes with the same element index; a null reason neither records nor clears; a failed write leaves nothing pending for the next element; and the notes are read back in order through `intended_at`.